TurnMotion only has a test for a NaN heading that arrives partway through a turn. Nothing checks a bad heading on the very first reading, before the motion has a good one to fall back on. The turn should still finish at the goal in that case, taking the first good heading as its start. We want this pinned down by the tests.

Right now the TurnMotion test builds a OneBadReading with badX off, so one heading reading comes back NaN. It uses whatever badUpdate defaults to, runs the motion to completion, and checks only that turnedAngle() ends within angle_tolerance of pi/2. I also want to cover badUpdate 0, which means the readings are NaN before the first update. In that case the motion has no earlier good heading to hold on to, so the first good heading has to become the reference. I'll loop over a mid-run glitch (5) and the start glitch (0), with a SCOPED_TRACE so a failure names which case broke.

Each pass needs a fresh plant, because the fixture's plant carries state from the previous run. There is also a gap in what the test checks. turnedAngle() is computed from readings, so a broken reference could still report pi/2 while the robot actually turned a different amount. So I'll also check plant.heading against pi/2, with a small extra margin of 1e-3 on top of the tolerance. The OneBadReading comment should say what 0 means. The linear-motion test probably gets the same treatment.